Exporting an axon to MaxSim can warn that the sample count is not as expected even when the file is right. An axon that forks at its very first point writes that point twice, and a child branch with only one sample writes its point as its own node. Both are needed for the file to read back whole, yet they trip the warning. The warning should appear only when points are really left out, such as a third child. The MaxSim, ArborVitae, Gulyas and Oxford code should agree on how a two-child tree is walked and how a repeated first point is read back.

The MaxSim writer works in two steps today. First, `countMaxSimSubtree` builds `m_subtreeNodes` bottom-up from `ownNodes`. For a non-root branch, `ownNodes` gives its sample count less one, or one if it has a single sample. For the root, it adds one when a lone sample forks in two. Then `writeMaxSimBranch` walks the tree again with its own stack and works out each second child's id as `id + firstChildNodes + 1`. At the end it compares `m_nLastId` with `model.axonSampleCount()`. The comment says this check also catches the forking lone root written twice, so a valid file that round-trips still gets a warning. That is the bug.

The cause is that the count and the write are two separate walks over the same rules, and neither knows which nodes are deliberate repeats. I don't want to patch the comparison with a special case. I'd rather have one walk that numbers the nodes and can run twice: once silently, once writing. `walkBifurcations` can be shared with the ArborVitae and Gulyas writers. They each hand-roll the same stack walk with the same "first child, then its next sibling" rule. The writer then gets one `numberNodes` that goes through `addNode`, and `addNode` writes only when `m_bWriting` is set. On the silent pass it records `m_secondChildIds` when a second child begins, so the writing pass can name it. On that same pass it counts in `m_nRepeated` the repeated points it actually emits. `writesRepeated` covers a one-sample child branch, or a one-sample root that forks. The warning's expected value becomes `axonSampleCount() + m_nRepeated`, compared against the counted `total`.

Both passes have to produce the same ids. So I take `total` from `m_nLastId` after counting all axons, reset it to 0, and write. The per-axon figure in the "# axon:" line comes from the difference each count call returns. `m_nRepeated` must only grow while counting, or it would double. Parents are tracked in `m_lastIds` by depth. On a branch's first point, its depth slot starts from the slot one level up. A second sibling at the same depth resets from the parent again, not from the first sibling's last node.

There are edge cases to keep exact. A root with one sample and no children writes an axon start whose first-child field is -1. A one-sample root with a single child is not repeated, since `writesRepeated` only allows the root when the point forks. The "next" id is `m_nLastId + 2` before the id is taken, which is the node right after. A third child should still be dropped by the walk and still warn. I need to check that the shared walk really visits only two children.

The readers have the mirror problem. MaxSim and Gulyas test "parent invalid, one sample, same point". ArborVitae and Oxford carry a "tree just started" flag. The MaxSim reader skips comparing diameter because it copies the last diameter in first. Moving this into the builder as `repeatsLoneRoot` lets me drop the flags and the duplicated comments. I still need to check that the builder's test matches each format: for MaxSim, comparing diameter is harmless because the diameters are equal by then.

Tests should cover several cases. An axon forking at its first point exports with no warning and reads back with one root sample. One-sample child branches export without a warning. A third child still warns. Second-child ids in the file point at the right node, including when the first subtree is deep. Ids keep running across several axons, and the header total matches the nodes written. The same round trips should hold for ArborVitae, Gulyas and Oxford.